When standard input holds a NUL byte, the write command still writes it into the book, and the book becomes binary data that no command can read again. The command should refuse such input the way it already refuses 0x1A, naming the byte and its position and leaving the book unchanged.

Today Write checks the input only for 0x1A, using find('\x1A'). If it finds one, it fails with kExitUsage and a message giving the byte offset, because everything after that byte would drop out of the book. A NUL byte gets through that check, so the page is written, and afterwards the book reads as binary and nothing reads it back. I want NUL rejected in the same place and in the same way. One find_first_of over a two-byte set does that. The set has to be built as a string_view with an explicit length of 2, or the embedded "\0" would end the literal early.

I keep the existing exit status and the "the book is unchanged" wording. The message has to say which byte it found, either 0x00 or 0x1A, and where it sits. Since it now covers two bytes, the reason becomes "which no book can hold" instead of a reason specific to 0x1A. The check runs before the input is split into lines, so a NUL anywhere, CR LF lines included, is refused. A test should feed a NUL at a known offset and check for the usage exit status, the reported offset and an unchanged book. It should also feed input holding both bytes and check that the first one found is the one reported.